After each result is created, the window keeps the full bitmap read back from the file alive until the background SSIM/PSNR measurement for that result has run. It frees that bitmap only afterwards. The window already keeps a display copy of every result, so for a while each result is held twice, which wastes memory on large pictures. The read-back bitmap should be freed as soon as the display copy exists, and the quality figures should be measured from the display copy. The figures must stay exactly what measuring the file read back gives, including for palette results such as GIF and TIF.

Right now Measure takes two TBitmaps. It checks that both are non-empty and the same size, then wraps each in a TBgrRows. TBgrRows hands out 24-bit rows as they are stored and expands palette rows through the colour table into a scratch row. MeasureQualityUnlessStopped, the entry point the background meter uses, also takes a TBitmap. So the meter has to own the read-back bitmap until the job is done, and that is what keeps the second copy alive. The fix is to let the measurement read the result's rows from any source, not only a TBitmap.

I'll make TBgrRows implement a small row-source interface, TBgrRowSource, with Width, Height and Row. Measure will take the original as a TBitmap and the result as a TBgrRowSource&. The empty check becomes Width() <= 0 or Height() <= 0. The size-mismatch message keeps its text but takes the numbers from the row source. The original stays a plain TBitmap read through TBgrRows, because the meter already reads FPicture directly and it must not change while a job runs. MeasureQuality keeps its two-bitmap signature by wrapping the result in a local TBgrRows, so callers that compare files are unaffected. MeasureQualityUnlessStopped changes to take the row source.

I could convert the QImage back into a TBitmap inside the meter, but that brings back the very copy I want to drop. A row source over the QImage can share the view's pixels. The meter will hold a QImage Shown instead of a TBitmap ReadBack. It will probably wrap it in a QImage-backed source that gives out RGB888 rows and expands Indexed8 rows through the image's colour table; that source still needs writing and checking. The byte order needs care, because the measurement expects blue-green-red while RGB888 stores red first. The window then resets result.ReadBack right after building the display copy and passes the display copy to the meter.

The risk is that measuring the display copy gives figures that differ from measuring the file. This is most likely for palette results, where the display copy has one index byte per pixel plus a colour table. A test should open a two-colour picture with GIF and TIF auto-created and wait for the figures. For each format, it should check that Lossless, Ssim and Psnr exactly equal MeasureQuality against the file read back. It should also check that TIF comes back lossless and GIF does not, since GIF's palette is rounded.